When the signal generator is opened from the main window, say from the keyboard, its first field does not end up with keyboard focus. Something else, such as the frame around it, takes it instead. A user who opens the tool and starts typing or using the arrow keys should be working in the first field of its tab order. When the tool is shown again later, the field they last used should still have the keyboard. The workspace frame must still show only the system menu, minimise and close controls.

Right now the window's frame flags are set the first time the window is shown. showEvent, guarded by shown_, finds the QMdiSubWindow parent, calls setWindowFlags on it and installs the event filter. Calling setWindowFlags on a frame that is already visible hides it, and as it hides it takes focus away from whichever field had it. So by the time the main window activates the subwindow, the first field has lost the keyboard. The fix is to configure the frame when it adopts the widget, before anything is shown. I'll override event() and act on QEvent::ParentChange. This works because addSubWindow reparents the widget into the frame before either of them is shown. I'll also only call setWindowFlags when the flags actually differ, so setting the same flags again never hides a visible frame. Reparenting can happen more than once, so I'll keep a frame_ pointer in place of shown_. On each parent change I remove the filter from the old frame and clear the pointer, then install the filter on the new frame if there is one.

The header needs event() declared in place of showEvent and the frame_ member in place of shown_. For tests, I'll add a QMdiArea case that adds the window, shows it and activates the frame. It should expect Mode() to be the focus widget, the minimise hint to be present and the maximise hint to be absent. A main-form test with a fake two-field tool should check two things: the first field gets focus on open, and the field the user moved to gets it back when the tool is shown again.